The document-size panel in the status bar sometimes shows a wrong size or none at all. This happens when it is filled while the editor or viewer page is between two documents, for example just after a node is opened. The panel should end up showing the size of the loaded document, and a page caught mid-load should not leave it wrong.

Today fillStatus picks the editor or viewer page, depending on the current tab, and runs a script that measures document.documentElement.outerHTML with a Blob. While the page is switching documents, documentElement can be null. The script then fails, the QVariant comes back empty, and toLongLong gives 0. So the panel either gets a meaningless size or stays stale. I want the script to return -1 when there is no documentElement. On that answer I schedule fillStatus again after 100 ms with QTimer::singleShot. The retry is capped by a counter member, statusRetries_, declared in the header, at 50 attempts, so a page that never settles cannot loop forever. A good reading resets the counter. The callback can outlive the object, so I hold a QPointer to this alongside the existing panel QPointer and check both before use.

A load-finished hook might seem cleaner, but fillStatus is called from places I'd have to audit. Re-reading is local and bounded. The window test that compares the panel with a measured size has the same race. It should take its own measurement the same way, with a null guard, repeat until the size exceeds 6000, and then expect the panel to match.